Each world benchmark scene repeats its own fresh-game start on the fixed seed and its own spark scatter, copied line for line. The copies can drift apart, and new simulation-only scenes would add more. Every scene should start from one shared definition of the starting world, with their numbers unchanged.

This scene's setup seeds the random generator, creates the game, starts a run, seeds again because the run start reseeds from the clock, and switches to play. After placing its shots it lays sparkCount / 30 bursts over the screen in a fixed 97/61 pattern. The level20 scene does the same steps, word for word except that its scatter names the burst point at rather than centre. The bench header is gaining benchStartPlaying and benchScatterSparks, so I call those here in place of the local copies. The scatter's dx and dy default to zero, so the sparks land where they did before. The seed stays 20240611, now held as benchSeed.

The order has to stay the same. The game must be in play before the weapon level and player velocity are set. The sparks must still be scattered after the shots are created, because burst probably draws from the random stream and moving it would change the world. A check worth running is that this scene's enemy, shot and spark counts match the earlier ones for the same seed, and that its timings have not moved beyond the usual noise.